Listing the MIDI outputs of other JACK clients asks the JACK server for the full port list on every call. A caller that polls this every second keeps querying the server even when nothing has changed. The list should be fetched again only after ports appear, disappear or are renamed, so that steady polling costs essentially nothing.

Right now getForeignMidiSources returns empty once serverGone is set. Otherwise it calls jack_get_ports for output MIDI ports every time, builds a StringArray while skipping our own ports, and frees the names. JACK can report port registration and renaming, so I can register two callbacks in start(), before jack_activate, next to the process and shutdown callbacks. They run on JACK's notification thread and do nothing except set an atomic flag, foreignSourcesChanged. The getter then keeps the last list and re-reads only when that flag is set. The flag starts true so the first call always asks the server.

The callbacks can fire while a read is in progress, so the order matters. I clear the flag with exchange(false) before calling jack_get_ports. That way a notification that arrives during the read sets the flag again and the next call reads once more, instead of being lost. A mutex protects the cached foreignSources array, because callers may be on different threads. The serverGone check stays ahead of everything. The header's doc comment has to describe the new caching behaviour. A test should check that repeated calls without port changes make no new queries, and that registering, unregistering or renaming a foreign MIDI output shows up on the next call.